Dates far from 2001 come out wrong in the plist reader's JSON. At the year 9999 the microseconds of a date are off by tens, and a value less than half a microsecond before 2001 can show a wrong microsecond. Each date should show the microsecond nearest to its stored value, at any year the reader accepts.

Today AppendDate multiplies the seconds since 2001 by 1e6 and rounds the product once with llround. It then splits that into whole seconds and microseconds with a floor-style division. The trouble is the product itself. Near the year 9999 there are about 2.5e11 seconds, so the product is about 2.5e17. That is far past 2^53, where doubles are spaced by 32, so the microseconds are already rounded before llround sees them. So 252423993599.00034 cannot come out as .000336. Near zero the product has its own rounding, which probably explains why -4.9999999999999998e-7 ends up a microsecond before 2001 rather than at 2001-01-01T00:00:00Z.

I'll take floor(seconds) as the whole seconds. For negative values floor already gives the right second, so the division trick goes away. I'll round only the remaining fraction, times 1e6, which is small enough to stay precise. That fraction can round to exactly 1000000, and then I carry one into whole and set the microseconds to zero. The civil-date code after it is unchanged. Tests should pin the year-9999 case, the value just under half a microsecond before 2001, and the existing cases for a fraction before 2001 and a fraction that rounds up.